The browser engine shared object sits loose in the program's folder, directly beside the executable. It belongs in a folder of its own so the system doesn't treat it as a library to search for or cache. The package should then need no install or removal scripts, and a copied program should still find the engine.

Right now the module name constant, kBrowserEngineModule, is the bare file name libcq-browser-engine.so, resolved beside the program. That leaves a private shared object in /usr/lib/courier-query/ next to the executable. This folder sits under a library directory, so it is probably the sort of place the system's linker cache could pick up, and that is likely why the package would need postinst/postrm hooks. I'm changing the constant to engine/libcq-browser-engine.so. The module moves under a subfolder, and the lookup still goes relative to the program's folder.

The install and package tests need the new path. The package test should also assert that neither postinst nor postrm appears in the control info. In this skinned-program test the binary is copied into a temporary directory. The engine used to be linked in as a single file. Now I'll link the whole engine folder from beside COURIER_QUERY_BINARY to dir/engine, so the copied program resolves engine/libcq-browser-engine.so through that link. This assumes the build tree also puts the module under an engine folder, which still needs a look.